When a user saves a page they are allowed to write but do not own, and it sits in a folder they can write to, the save swaps in a fresh file. That file belongs to the user who saved it, or keeps only the old group. The page quietly changes hands. Saving should never change who owns a file or its group. If the writer cannot keep the owner and group, the page should be rewritten in place instead. Temporary files left by a save that was killed should also be easy to recognise and clear away.

Today, once the file is known to exist with a single link, open makes a temporary beside it with mkostemp and calls keepOwner. That tries fchown with the old uid and gid. If that fails, it tries again with the gid alone. The result is discarded (`[[maybe_unused]] owned`), so the save goes on in every case. For an unprivileged user writing another user's world-writable page, both fchown calls fail and the rename later hands the page to the writer. That is the bug.

I'm changing keepOwner to answer one question: does the new file already have, or can it be given, the old owner and group? First I fstat the new descriptor. If its uid and gid already match, the answer is yes and no chown is needed. That covers the common case of saving one's own file. It also covers FAT, where every file reports the mount's owner. Otherwise I try the full fchown and nothing less. Falling back to group only is exactly the partial handover I want to avoid. When keepOwner says no, I close the descriptor, unlink the temporary, clear temporary_ and fall through to openInPlace. That path already serves files with several links, so it keeps the inode and with it the owner. The fchmod still runs after the chown, because changing the owner clears the set-id bits.

Separately, I'm putting the pid into the temporary's name after kTemporaryPrefix. That lets the stale-temporary sweep delete a fresh leftover whose process is gone, and leave alone one whose process is still running. That sweep code still needs a look to match the new naming. Tests should check that a root-owned 0666 page saved by a non-owner keeps its inode, uid 0 and gid 0, and that no temporary is left in the folder.